When the agent waits on iperf for its quiet period to end, the last fraction of a millisecond before the deadline turns into a run of zero-length waits that spin the loop instead of sleeping. Each wait should sleep until the deadline is actually reached.

Both WaitUntilListening and StreamOutput compute the remaining time as silenceEnds minus SteadyClock::now(). They pass it to iperf.WaitForEvent after a duration_cast to milliseconds. That cast truncates, so anything under one millisecond left becomes 0 ms. The wait then probably returns a timeout at once. The loop comes back around, now() is still short of silenceEnds, and it waits for zero again. That busy spin lasts until the clock passes the deadline. The client loop in RunIperfClient has the same pattern and needs the same fix.

I'll switch to std::chrono::ceil<milliseconds>. A positive remainder then always becomes at least 1 ms, and no wait ends before silenceEnds. Waking up to a millisecond late is harmless for a silence window. Shrinking the silence period or checking the clock with a tolerance would only move the spin elsewhere. I haven't confirmed what WaitForEvent does if it is ever handed zero or a negative value, so that still needs a look. A test should check that a wait begun with less than a millisecond left returns no earlier than silenceEnds.